The convolver convolves responses up to 128 taps directly in the time domain, on the claim that this beats the partitioned head. Between roughly 64 and 128 taps that is no longer true. Short responses should take whichever path is actually cheaper, and the documentation should state the measured crossover.

Today, directMaxLength is 128, so any response up to 128 taps skips the partitioned head and is summed tap by tap. The comment claims that up to this length the sum costs less than even the head's transforms. Measurements say otherwise: 64 taps cost about 3.6 ns a sample against 4.5 for a one-partition head, and the two meet near 80 taps for calls of a block or more. Lengths from about 80 up to 128 are therefore slower direct. I lower the limit to 64, below the crossover, rather than raising headBlockSize or dropping the direct path. The direct path is still what gives zero latency and cost that does not grow for short calls. I also rewrite the comment with the measured figures. The direct kernel's group size and register use change alongside this, which probably shifts the figures.

Tests should cover the new boundary at 64 and 65 taps, with each latency setting, and check both paths against plain direct convolution. The call-length cases use a directly convolved length, and 78 is no longer direct, so they need something like 55 taps. The benchmark's short-response arguments should move to 55 as well, so they keep measuring the direct path.